The command-line front end handles the queries that write no report (--find-shift, --context, --next-difference and --previous-difference) through two separate helpers. Both do the same work: show a progress line on standard error, run the query, clear the line, print the answer and return its exit status, or clear the line and fail with "lumatra-report: " and the error text. The duplication invites drift, so that a fix made to one path is easy to forget in the other. One shared path for these queries is wanted, with no change in what users see.

Today FindShift and AnswerContextQuery differ only in which runner they call: RunFindShift, which yields a ShiftAnswer, or RunContextQuery, which yields a ContextAnswer. Otherwise they share the StatusLine(2, true) setup, the Clear before Answer, and the catch that clears the line and prefixes the error with "lumatra-report: ". Run picks one of them from request.findShift or from request.context not being ContextQuery::None.

I'll fold both into one function template, AnswerQuery, that takes the runner as a callable and binds its result with auto. The two answer types have no common base, and all the helper reads from them are the text and exitStatus members. A template handles that without forcing a shared type onto the answers. A std::function parameter would need a single return type, so it does not fit. Run then passes RunFindShift or RunContextQuery by name. If either runner is overloaded, that name won't deduce, so I need to check that each has exactly one overload. The runners must also take their arguments in the order request, offset1, offset2, status, which the existing calls already follow. The comment on the helper should list all four flags.

Behaviour has to stay the same. A test should pin down that each of the four options still prints its answer and returns the same exit status. It should also check that a thrown error still produces the "lumatra-report: "-prefixed message on failure and that the progress line is cleared in both the success and the error case.